When a second start of the program hands a command ("next", "quit", "show") to the copy that is already running, the sender learns only whether the socket accepted it. It cannot tell whether the command was carried out or refused, for example because a dialog is open, and after "quit" it cannot tell when the old program has actually ended. The running program should answer each command with one line ("ok", or "busy"/"failed" with a reason) and identify its process. The sender should then be able to wait, within a limit, until that process has gone.

Right now `InstanceWindow::Read` recognises "next", "quit" and "show" and emits `CommandReceived(line)`, and nothing is written back on the connection. On the other end, `SendToRunningInstance` only returns whether a running program took the line. The problem is that there is no back channel. I want to keep the same connection rather than open a second socket, so the signal will carry a `QString*` answer. It defaults to "ok", and a handler such as the main form's can overwrite it, for example with "busy a window of Muralto is open" while a modal dialog is up. `Read` sends that one line back with `MSG_DONTWAIT | MSG_NOSIGNAL` and skips it while closing, so a sender that has stopped waiting costs nothing.

On the sender's side, a new ask function connects, reads the peer's pid through `SO_PEERCRED`, sends the line and polls for a newline until a deadline. It reports reached and answered separately. A word that is not a command, such as "reboot", gets no reply, so the sender must give up at its answer limit with reached true and answered false. With nobody listening, it should fail at once.

Waiting for a process to end needs care. `kill(pid, 0)` still succeeds on a zombie, so I also read `/proc/<pid>/stat` and treat state 'Z' as ended.

The tests need to pin down each of these cases. Because the window answers from the Qt event loop, the ask has to run on a worker thread while the main thread pumps events, and only then join. The test should check the handler's text, a changed reply on a second ask, the pid equalling `getpid()`, and the timeout case. For the process wait, a forked child that sleeps 200 ms should not have ended after 50 ms. Left unreaped, it should count as ended within 5000 ms, and after `waitpid` a zero wait should report it ended. The test file needs `<sys/wait.h>` and `<thread>` for this.